The command line can only export the diary as a PDF or as a prepared report, and it has no way to bring entries back in. Users want plain-text and JSON exports, so the diary can be read or processed elsewhere. They also want an import command for restoring or moving entries between diaries.

Today the header's ExportFormat knows only Pdf and PreparedReport, and CommandLine::Action has ShowWindow, Help, Export, Backup and Invalid. I am adding Text and Json to ExportFormat, picked from the .txt and .json suffixes the same way the existing suffixes are. I am also adding an Import action whose details go in an ImportRequest member, next to the existing backup member. That type comes from a diary import header, which this header now includes. Keeping ImportRequest inside CommandLine, rather than reusing ExportRequest, fits how Backup already carries its own command struct.

For text and JSON I read the entries with a fixed "yyyy-MM-dd" day format instead of PrintoutDayFormat(). That way the files do not depend on the locale, and an import can probably read them back. Tests should pin the suffix mapping, check that --import parses into the Import action and that a bad import argument becomes Invalid, and confirm that a text or JSON round trip keeps the dates.